Library headers are included by bare subdirectory paths such as "host/StdFont.h" or "framework/modErrors.h". These are generic names that can collide with other projects' headers and hide where a file belongs. All includes should be qualified under the uxkit2 prefix so that consumers and our own sources resolve them without ambiguity.

This file pulls in framework headers (ColourRoles, MousePress, modErrors) and host headers (ClassBuilder, StdFont, StdPicture, UserControl) through unqualified paths. That works only because an include root sits directly above those subdirectories. Names like "host/" and "user/" are generic enough that another library on the include path could shadow them. I want every library header reached as "uxkit2/...". That makes the origin explicit and lets the public include root sit one level higher. A project-wide prefix is cleaner than renaming individual headers or adding more include directories to work around clashes.

The rewrite has to be applied everywhere at once: library sources, tests and probes alike. A partial move would leave some translation units unable to find headers. Test-support headers like "support/Canvas.h" are not library headers and keep their path. The build's include directories probably also need adjusting so that the uxkit2 directory is found, which still needs a look. Within each block I keep the includes in sorted order. The real test is that a clean build compiles with only the new include root.